The thumbnail cache tests have grown repetitive and partly overlapping. Each 4-byte attribute is read by hand with its own scratch variable. The small-image and one-pixel-wide cases are written out twice. The two-gigabyte check sits in a test of its own and leaves a sparse 2 GiB file behind. The volume-without-attributes case mounts a ramfs here even though the worker tests already mount one for nearly the same thing. I want the same behaviour covered in fewer, tighter tests with clearer failure messages, and only one test that needs root to mount.

Today ThumbnailsAreStoredInThreeAttributes declares `size` and `width` as int32 and fills each with a separate getxattr call. It checks the return value and then the value, and it also asserts `info.size == 4` from GetAttrInfo. After that it writes small.png and line.png and makes a thumbnail of each in two near-identical three-line blocks. I'll add a small helper, Int32Attribute, that reads a named attribute into an int32 and returns -1 unless getxattr reports exactly 4 bytes. With a 4-byte buffer, a larger attribute fails and a smaller one returns fewer bytes, so the "== 4" already pins the size. That makes the separate `info.size` assertion redundant, while the B_INT32_TYPE check on `info.type` stays. The expected values, the file size and 96, are positive, so the -1 sentinel can't hide a real mismatch.

I'll fold the two image cases into a loop over (width, height, expected bounds) tuples: 50×40 becomes BRect(0, 0, 49, 39) and 1×200 becomes BRect(0, 0, 0, 96). A SCOPED_TRACE carrying "width x height" tells a failure which case it came from. The file names come from the width, image50.png and image1.png, so the two cases don't collide.

TheCacheTestComparesSizeAndWidth has a subtle wart. It grows the file with `file_size(path) + 1` and then shrinks it with `file_size(path) - 1`, which only works because the second call sees the grown size. I'll record the original size once as an int32 and truncate back to it directly.

The two-gigabyte rule moves into this test, and I'll rename it to say so. FilesOfTwoGigabytesOrMoreAreNeverCurrent set up a separate 10×10 image and truncated it to 1<<31. It forged the Filesize attribute with the low 32 bits and expected IsCurrent to be false, and that is where it stopped. Merged, the sequence has to undo itself. After the false check I truncate back to the saved size, write the saved size back into user.GLIM:Filesize, and assert IsCurrent is true again. That cleans up the sparse file early. It also matters for the next step, where removing user.GLIM:Thumbnail alone must turn a current entry into a stale one. If I didn't restore the size, that expectation would be false for the wrong reason. The truncates in this part become ASSERT_EQ(..., 0), so a filesystem that refuses a 2 GiB sparse file stops the test loudly instead of passing vacuously.

VolumesWithoutAttributesUseSideFiles goes away here. The worker test VolumesWithoutAttributesRewriteSideFilesEveryRun already mounts a ramfs and waits for the side file, so that test should absorb what this one checked. It becomes VolumesWithoutAttributesUseSideFilesRewrittenEveryRun, writes a 200×100 image, and asserts that BViewerApp::NodeOnBeVolume is false for it. After the run it reads the stored picture back through glim::read_thumbnail_bitmap. It should probably also pin the bounds the removed test expected, BRect(0, 0, 96, 48). That file then needs Bitmap.h, Node.h and the ThumbnailReader header. Its repeated snprintf blocks for image names are worth collapsing into one Image(i) helper while I'm there.

With these changes, the tests should still fix the following: attribute type and 4-byte size, the stored size matching the file, the width of 96, the bounds for small and one-pixel-wide images, that a size change or a size of 1<<31 or more is never current, that restoring both makes the entry current again, that losing the picture attribute alone forces a remake, and that a volume without attributes falls back to a side file with a readable thumbnail.